The media generator is meant to reproduce committed derived files exactly, but its regression test only checks the media directory. Generated C++ headers for game colours and menu layout can drift from the generator without any test failing. The test should catch that drift too.

At present the test runs tools/make_media.py with --out pointing at a temporary directory. It then diffs that whole directory recursively against sourceDir()/media, so the output is assumed to be nothing but media. I am extending the generator to also write src/game/colours.h and src/screens/menu_layout.h. The output now probably mirrors the source tree, with media under a media/ subdirectory and the headers under src/. That means the diff must compare out/media with the committed media directory. Otherwise the extra src tree would make diff -rq report differences.

For the headers I compare each file's bytes with readFile instead of diffing the whole src tree, because src holds many hand-written files the generator never touches. Streaming the header name keeps failures readable. The generator itself and any build or docs references to the output layout still need updating to match.